Fire behaviour calculations for some scenarios currently come back with infinite or NaN values in the output record rather than reporting a failure. When a scenario divides by zero, takes a root or logarithm outside its domain, or overflows, the run should stop, report success as false, and show the error users already recognise, such as "Program crashed: #11 Division by zero". This matters because silent non-finite numbers end up in tables and files looking like real results. The non-heading spread ratio should return NaN, not a number, when the effective wind is below zero.

At present the engine's header exposes only the public surface. There is the fuel model collection, CalculateTorviOutputs, which validates a record and calculates it, and CalculateNonHeadingROS. The record is passed by reference because a given Initiation or HPAHighConifer rewrites the fields that depend on it. Everything the calculation computes is a plain double. Nothing stops a zero denominator, a negative base raised to a fractional power, or an overflowing exponential from producing an infinity or NaN. That value then flows through the crown fire and hazard index formulas into the outputs, and nothing reports that it went wrong.

I want each failure caught at the operation that causes it, carrying the number and description users know. The new checked real type does this: every operation on it that fails throws a Failure. Division by zero raises 11, except 0/0, which raises 6 "Overflow". An out-of-domain Pow, Log or Sqrt raises 5, and any non-finite result also raises. CalculateTorviOutputs catches the Failure once and turns it into error 4000 with the text "Program crashed: #n description". It maps bad_alloc to 7 "Out of memory" the same way.

I could instead scan the finished outputs for non-finite values. That would lose which failure happened, and it cannot tell 0/0 apart from x/0. Floating-point status flags have the same problem and are awkward to handle portably. So the header declares every quantity of the calculation as Real and breaks the calculation into private helpers:
- validation of the whole record and of each input set
- the surface fire of one fuel model, which returns nothing when the dead fuel is too wet to spread
- curing of herbaceous fuel and the weighted dead and live net loads
- initiation and canopy heat per unit area
- combining the crown fire, crown fraction burned, and Byram and Thomas flame lengths
- the torching and crowning wind solutions

These helpers share working state held as members: a pointer to the scenario, I0, Hc, the cosine and sine of the wind direction and of the spread direction, and a working fuel model. The entry point sets the scenario pointer and clears it again after the try block, so nothing points at the caller's record once the call returns.

There are several edge cases. The missing fuel models check (error 1000) must happen before the try block and be reported as it is now. CalculateNonHeadingROS keeps its double signature for callers, but it goes through the static Real helper. An effective wind below 0 describes no ellipse, so the function should return NaN, and the header comment now says so. The wind-factor solver has a discriminant that can go negative. I need to check that the helpers branch on it rather than letting Sqrt raise error 5 where the old behaviour meant "no solution". The output writer and its formatting of these fields probably also need a look, to make sure they never receive a non-finite value.

Tests should pin down the following:
- a scenario that divides by zero yields success false, ErrorNumber 4000 and the exact "#11 Division by zero" text
- a 0/0 case reports "#6 Overflow"
- a domain error in a root or power reports "#5"
- a negative effective wind gives NaN from CalculateNonHeadingROS
- a normal scenario produces the same outputs as before
- a record whose dead fuel is too wet produces no surface fire and no crash